The Details dialog's button handlers and its entry point use event-style names such as OKButton_Click, CancelButton_Click and Details_Click. These names say which widget fired, not what the code does. The methods should be named for their actions so callers and tests read clearly, with behaviour unchanged.

The Details dialog connects its OK and Cancel buttons to OKButton_Click and CancelButton_Click. The OK handler runs onApplyClicked and then accept(), and the Cancel handler only calls reject(). The free function Details_Click builds the dialog, fills it from the game and runs it modally. These names describe a widget event rather than the action, so a reader of the command table sees "Details_Click" and has to look inside to learn that it shows a dialog. I am renaming them to applyAndClose, closeWithoutApplying and ShowDetailsDialog. The Options dialog gets the same treatment, so applyAndClose and closeWithoutApplying mean the same thing in both dialogs.

This is a rename only. Apply then accept, reject, fill then exec all stay exactly as they are. The header declarations, the comment that mentions Details_Click, and the "Details" command handler in ConnectDialogs all have to follow the new names. I still need to search the project for other callers, probably tests, that use the old names. A test should confirm that OK applies the typed header fields and that Cancel leaves the game untouched.